The engine, media, playback and recording headers sit in one flat include namespace, so nothing shows which area a header belongs to and names could collide. Includes should say the area they come from, for example "engine/FFMpegProbe.h", so the source tree stays readable as it grows.

This file is the umbrella header that pulls in the whole FFmpeg engine: the runner, probing, volume, gain, loudness, output arguments, conversion and segments. It names each header bare, as in "FFMpegRunner.h". That only resolves because the engine directory is probably on the include path itself. Once the headers are grouped into engine, media, playback and recording folders and only the parent directory is searched, those bare names stop resolving. So each include here becomes engine-qualified. I'm choosing qualified paths over adding every new subfolder to the include path, because adding the folders would bring back the same flat, ambiguous namespace.

The same rewrite has to run through the rest of the tree. The engine sources still include their own header bare as the first line, and TavroError, TavroNumbers and TavroPaths still appear unqualified. That probably works because of the source directory and some shared location, but it needs a look in the build files. Some files end up with qualified includes sorted after the Tavro ones, which is fine. The real test is a clean build of every target, including anything that uses this umbrella header, with no stale bare include left behind.